When a running task ends and a slot frees up, the agent waits a full idle sleep, up to the heartbeat, before it claims the next task. It should claim again within a pass or two. Also, a claim the agent cannot make right now should not shorten its sleep.

Today passSleep only shortens the sleep toward the next claim when `nextClaim()` is still after now. When a task ends, the next claim is probably made due at once, at or before now. That case falls out of the check, so the sleep runs to the heartbeat, clamped to `kIdlePassSleepNs`. The check also pays no attention to whether a claim could happen at all. When `acceptAndClaim` bails because the worker is not accepting, the disk is full, a heartbeat failed, or `once` is set, a future `nextClaim_` still wakes the loop for nothing.

So I will let `acceptAndClaim` record whether only the time stood in the way, and expose that as `awaitedClaim()`, an optional instead of the bare time. passSleep then takes the minimum with any awaited claim, even a past one. The clamp turns a zero or negative wait into `kPassSleepNs`. I will also fold `once` into the heartbeat-failure early return so both leave the claim unawaited. The flag is reset at the start of every pass. A test should pin down that, with one slot and two offered tasks, the second claim follows the first in well under the claim interval of 10 s.